At the end of a hand, screen-reader users now hear the whole score table read item by item before the continue question. That is long, and it is said again when the question appears. The score also always says "Diamonds" and "Seven of Diamonds", even when the Italian deck is on show. During a hand there is no way to hear what each team has taken so far or what the last few plays were. Cards left on the table at the end of a hand go to the last capturer without any word.

Wanted:
- a short end-of-hand score, with the full table read on request;
- the first suit and its seven named as the deck in use names them;
- a running tally during the hand;
- a readout of the recent plays;
- an announcement of who takes the leftover cards.

Today `teamScore` builds each team's line from fixed labels: `langkey::diamonds` for the first-suit count and `langkey::sevenOfDiamonds` for the seven. `card()` already picks French or Italian suit names through `frenchSuits(cardsType)`, but the score never uses that choice. With Italian cards on show, the score speaks of a suit the player cannot see. The cause is plain: the suit label is a constant string, not a lookup by deck style.

I want a single place that turns a suit index into its spoken name for the current deck. I'll add a private `suitName(int)` and use it both in `card()` and in the score.
- It checks that the suit is at least 0 and below `engine::SuitCount`, and returns an empty string otherwise. A bad index then gives silence, not a read past the array.
- In `card()` the card is already checked with `isValid()`, so nothing changes there except that both paths share the lookup.
- For the seven I'll simply speak `card(engine::SevenOfDiamonds)`. That gives "Seven of" plus the right suit name without a new language key.
- The score item then needs its label as a finished string rather than a language key, so I'll add a small `suitItem` lambda beside the existing `item`.

The end of hand currently announces `score()` in full, and the question box follows. I'll add `shortScore`, one sentence per team through the new `teamPoints` key. It also says "game won" for a team whose `gameWon` is set, since the full score carries that and the short one shouldn't lose it. The caller can then announce this short form and attach it to the next message box. The full table stays reachable through a Score key in the game code. "ann, vs2" was built inline in `teamScore`, and I now need it in three places, so I'll pull it out as `teamNames`.

For mid-hand, `scoreSoFar` sums over the two seats of each team:
- the size of `takenCards`;
- the taken cards whose suit is 0, the first suit, again named by `suitName(0)`;
- `zirlaCount` for sweeps.

It skips a seat whose player pointer is null. It ends with the points of earlier hands, from the running totals passed in. This uses `std::count_if`, so the file probably needs `<algorithm>` if nothing pulls it in already. `lastPlays` joins the existing `play()` sentences for the plays given and falls back to `noPlayYet` when the list is empty. `leftovers` names the seat and lists the cards with the existing `cards()` helper. Working out which cards were left, and when to speak them, belongs to the game code, not to this describer.

In `describe`, I'll also record a key per hand card, `suit * engine::ValueCount + value`, next to its spoken name in `speech.handKeys`. That gives the accessible side a stable identity for each card that doesn't depend on its wording or position. It probably lets focus follow a card when the hand changes. The header needs the new public and private declarations, and the language file needs the new keys.

Tests should pin down:
- With the Italian deck, the score line names the Italian first suit and its seven, never "Diamonds". With French, the wording is unchanged.
- `shortScore` gives this-hand and in-all totals and adds "game won" only for the winning team.
- `scoreSoFar` counts cards, first-suit cards and sweeps across both seats of a team, and reports the earlier totals in team order.
- `lastPlays` reads the empty message with no plays.
- `leftovers` names the seat and lists the cards.
- `handKeys` matches `hand` in length and gives distinct values for distinct cards.